The main menu still looks up game constants by name every time it needs one: tile set, background and level counts, background and story picture names, the story screen count, and the more-games switch and address. None of these lookups are range checked, so a damaged script can ask the menu for huge or negative lists. The game side already reads these lists once, with capped counts and an error in the log. The menu should read its lists the same way, once, with the same limits. Because picture names depend on the language, it should read them again when the player switches language.

Right now this file has two helpers inside its anonymous namespace. `ListCount` reads a count constant and logs an error when the value is below 0 or above `MAX_LIST`. `ReadList` builds a 1-based vector of `count + 1` strings from `prefix + n + suffix`, leaving index 0 empty. `ReadGameConfig` uses both for backgrounds, tile sets, tutorials, location names, picture-complete names and the end story. The main menu ignores all of this. It calls `constInt("MaxTileSets")`, `constInt("NumberBackgrounds")`, `constString(Numbered("Background", n))`, `constString("storyscreen" + …)` and so on wherever it needs them, so its counts have no cap.

I want the menu to build a small config of its own once in `Start`, after `_AppModule::Start()` has loaded the constants. I could copy the two helpers into the menu, but then the cap and the error text would live in two places and drift apart. I could also have the menu call `ReadGameConfig` outright, but that reads much the menu never uses, such as per-tile-set int lists and location positions. It also leaves out what the menu does need: story screens and the more-games constants. So the better path is to make just these two helpers visible outside the file under clearer names, `ConfigListCount` and `ConfigList`. `ReadIntList` and the rest stay private, so I close the anonymous namespace before the helpers and reopen it after them. The default empty `suffix` has to move to the header declaration, because the three-argument calls here and in the menu depend on it. I need to check that the header really declares it that way.

Elsewhere, the menu class gets a config member, and its relaxed-mode, story and new-user code switch to the config's counts and lists. Entries are indexed through `GameConfig::At`, and I still need to confirm how that behaves for an index past the end. Picture names are chosen per language, so `_OnLanguage` must rebuild the config after `ApplyLocaleFile`. Otherwise the story and background pictures would keep the old language's names. I haven't checked the value `ConfigListCount` returns when the count is out of range. The menu now depends on that, so it needs a look: the lists and loops should come out empty or capped, not huge.

Tests should cover these points. `ConfigListCount` logs and rejects counts below 0 and above `MAX_LIST` and passes the boundary values through. `ConfigList` returns `count + 1` entries with an empty slot 0, and it appends the suffix only when one is given. On the menu side, after a language switch the story picture names come from the new locale. The game's own config should read the same as before, since only the helper names change there.